On the Project tab, just tabbing through the start date field marks the project as modified, even when the date is left exactly as it was. A start date should only count once the user has finished entering it. Half-typed or partial dates must not trigger normalisation or the "empty the values?" question. Leaving the page with a date still being typed should drop it. Separately, a unit entered on the Project tab should appear on every row of the values grid, including the entry row. Spurious modified flags lead to pointless save prompts.

Today the picker's kill-focus path treats merely leaving the start date as an edit. The existing test, KillFocusOnTheStartPickerMarksModified, pins that down: it sends a wxEVT_KILL_FOCUS to m_startDatePicker and expects both m_frame->m_modified and the tab's m_modified to be true. That is the behaviour I want to reverse. A user who tabs past the field has changed nothing, and the frame should not think the project needs saving.

The cause is when the panel reads the date. If it acts on focus loss, it flags a change even when nothing changed. If it acts on every date-changed notification instead, a year typed digit by digit passes through dates like year 2 or 20. Each of those could trigger StartDate normalisation and the dialog that offers to empty values and events. So I am putting a watch on the picker's text entry that calls TakeStartDate only once the entry is finished. TakeStartDate compares the entered date against the shown one by calendar day, so an unchanged date does nothing. It rejects anything without a four-digit year through HasFourDigitYear. The panel's destructor resets the watch before WriteChangedFields, so an unfinished date is dropped rather than stored. I prefer this to patching the kill-focus handler with a comparison, because that would still miss typed dates that are confirmed without a focus change.

This changes how tests have to drive the picker. Setting the value programmatically, as the current PickDate helper does, no longer reflects how a date gets taken. So every use in this file moves to drive::EnterDate, which has to enter the date so that the watch sees a finished entry. That covers the kFieldCases start date entry, the StartDateNormalisation cases, the yearly-step case, SameStartAndStepAgainEmptiesNothing, the dialog-answered-yes case and the refused-change "date" instance. Their expectations stay the same: normalised ISO dates, values emptied after a yes, and nothing emptied when 20 January 2024 with monthly steps lands back on the existing 1 January 2024 start.

The kill-focus test becomes LeavingTheStartPickerUnchangedMarksNothing. It records the text shown in the picker's text field through DateText, sends the focus loss, then pumps events with testsupport::PumpEvents. I pump because the watch may act a little after the event is delivered. Then it expects both modified flags false and the field text unchanged. That catches both a spurious flag and any reformatting of the shown date on focus loss. The real keyboard and mouse behaviour of typing and picking belongs in the input test suite that drives the display. This file stays with synthetic events.

While here I am adding StoredUnitShowsOnEveryValueRow. It loads the sales project and types "kg" into m_unitText on the Project page, then leaves the page. It then checks the values grid on m_valuesPanel. I assert 25 rows first: the sales project's 24 values plus the entry row. Then I expect column 2 to read "kg" on rows 0, 23 and 24. The message names row 24 as the entry row, since that row is the one most likely to be filled separately and missed.

For includes, this file now needs TestSupport.h for event pumping, wx/grid.h for the grid and wx/textctrl.h for the picker's text field. Other test files change alongside: the settings and side-pane suites gain tests for both tabs being stored and for pane changes showing on the page. The shared wheel helper moves out of the input suite. None of those alter what this file asserts.